The HTTP front end can only be exercised through a real listening socket and its poll loop. That makes it awkward to fuzz and slow to test. I want a way to feed an arbitrary string of bytes to the server as if it were one connection's input and get back everything the server would have written. The bytes should go through the same framing, judging and request handling as live traffic, including several pipelined requests in one buffer and refusals of malformed heads. That lets an HTTP fuzzing harness and unit tests drive the real request path without networking.

Today the only way into request handling is Front::serve. It accepts sockets, reads into a Conn's buf and calls judge with the limits to decide whether a whole request is present. It then hands the Conn to the pool, where a ConnStream wraps it and process_request runs with a request callback. That callback is a lambda defined inline in serve. It clears req.ranges when there is more than one range or when the path does not start with "/plik/". A socket-free entry point needs that same rule, so I am lifting the lambda into a named function in the anonymous namespace, one_range_of_media, and using it in both places rather than duplicating the comment and condition.

For the new entry point I want ConnStream itself, not a fake stream, so that what gets tested is exactly what writes to clients. ConnStream writes to an fd, so I make a socketpair. Conn.fd becomes one end with peer set to "127.0.0.1", and I read replies off the other end with non-blocking recv after each request. I enlarge SO_SNDBUF and SO_RCVBUF to 1 << 20 so a large reply probably does not block the writer before I drain. I pass 1 as the write timeout so a stuck write cannot hang a fuzz run. The loop mirrors what the poll loop does. It strips leading CRLFs, calls judge, and on Refuse appends a minimal status line with the refused status. It stops on anything not Ready; otherwise it sets request_len, processes the request and erases that many bytes. It stops when process_request fails, the request asked to close, the verdict was head_only, or the stream said close. Passing false for stopping is correct because there is no server shutting down. I cap the loop at 32 requests so a fuzzer input of many tiny requests stays bounded.

Both socket ends are closed at the end, and a final drain catches anything written after the last in-loop drain. If socketpair fails I return an empty string rather than throwing. WebServer needs a forwarding answer_bytes so the harness can reach it through the public class, declared in both headers.

The test should start the server and POST /start with a body, expecting 303 and a zuva_sesja cookie. It then sends two pipelined requests in one buffer: /konsultacja with the cookie, which must show the first question's marker, and an unknown path, which must show a 404. That second check pins that the loop continues past the first request.